The sources do not follow one style. Some lines run well past the column width the rest of the code keeps to. Some short functions sit on a single line while others are spread out. Include blocks, access specifiers and switch cases are laid out in different ways. I want the whole tree formatted to one style, so that reviews and future diffs show real changes instead of layout noise.

In this file, recordPathFor builds the record path in one long concatenation whose first line is over the width. isFile has its whole body on one line. timedSummary and countSummary each put two summary lines in the first row of their braced list. In the other files I see the same problems, plus unsorted includes, an unindented "protected:" and one-line case labels. Patching only the worst lines by hand would leave the style drifting. So I am reformatting everything under one consistent rule set, probably by running the formatter across the tree. I break long expressions at an operator and give every function body outside a class its own lines.

This must be layout only. The GBK labels such as "训练时间为：" and "第"/"次.xl", the units, and the order of the summary rows must keep every character, because the record file is compared byte for byte. No token may move across a line break in a way that changes meaning. The existing byte-for-byte record tests, such as FixedCountDrillSavesRecordByteForByte, should still pass. That is the check that nothing besides whitespace moved.